The test for replacing a clip's media only checks that the pool finds some source for the clip. It would still pass if that source were the old file's source, or a source that does not list the clip. Tighten it so it proves the clip now belongs to the new file's source.

Today, after SetParam with QOR_PARAM_REPLACE_MEDIA, the test asserts only that Pool()->FindSource(clip, true) is not null. It then checks that VideoSourceCount stays at 1 and that videoWidth becomes 96. The comment says the new file's source lists the clip, but nothing checks that. A stale source left over from the first file, or a lookup that falls back to some other path, would also give a non-null pointer. The count of 1 does not rule this out, since a pool that failed to swap sources would report 1 as well.

I keep the returned pointer and use ASSERT_NE so a null result stops the test before it is dereferenced. Then I compare GetPath() against second with EXPECT_STREQ, because the paths are C strings. I also check HasListedItem(clip) so the pool's link back to the clip is tested directly, not just inferred from the lookup. Both methods are probably already part of CMediaBase, but I still need to confirm that.